The compound-file reader, writer and editor each rely on a private set of little-endian byte helpers and UTF-8/UTF-16 name conversions kept in the compound-file format header. The workbook code has shared byte and UTF-16 helpers, so this logic exists twice and can drift apart. Stream names that are not valid UTF-8 also get no clear treatment. The compound-file code should use the shared helpers. Building a file with such a name should fail with a clear "unsupported" error that quotes the name. Looking one up should simply find nothing. Existing output must stay byte-for-byte the same.

Right now the compound-file format header defines its own inline Get16, Get32 and Get64 readers and matching Put16, Put32 and Put64 writers. It also has a Utf16ToUtf8 routine and, probably, the Utf8ToUtf16 that FindRootStream and CompoundFile::Build call. The reader uses these everywhere: header fields, the DIFAT, FAT and mini FAT entries, and directory entries. In the directory, name units are read as 16-bit values, capped at 32 units and stopped at a zero unit. Version 3 takes a 32-bit size and later versions take 64 bits. The shared little-endian and UTF-16 helpers under workbook/bytes do the same jobs, so the copies are pure duplication.

I plan to delete the local definitions and bring the shared ones into the cfb namespace with using-declarations for le::U16, U32, U64, PutU16, PutU32 and PutU64. Keeping Get32 as a thin wrapper would be less churn, but then the project has two names for one operation. Renaming the call sites means the reader, builder and editor all read the same way as the rest of the byte-handling code. The using-declarations keep calls unqualified, so each call site changes only its name. The arguments and the logic stay exactly the same: the same offsets, the same comparisons against 0xFFFE and the mini shift of 6, and the same U32-versus-U64 choice for the entry size.

The behaviour change is in name conversion. The shared Utf8ToUtf16 returns an optional, so it can report input it cannot decode. The current converter probably produces some string for any input without saying whether it failed. The two callers need different answers when conversion fails. In FindRootStream the question is only whether the stream exists. A name that is not text cannot match any directory entry, so I return nullptr, the same result as "not found", instead of throwing from a lookup. In Build, a bad name is a caller error. I fail with XlsErrorCode::Unsupported and a message quoting the name, in the same style as the existing length and duplicate-name errors. This check has to come before the 1-to-31-character check, since that check needs the converted units.

Edge cases: an empty string still converts, to an empty u16string, and still hits the length failure in Build. Names with surrogate pairs rely on the shared converter to produce the same units as before. I still need to check that it matches the old local one for supplementary characters, or the comparison in SameName could shift. Whatever the shared decoder treats as invalid, such as overlong forms or encoded surrogates, is now rejected rather than passed through. That is the intended outcome.

Beyond this reader file, the builder and the editor need the same renames. Each file that calls the conversion needs the utf16 and optional includes. The format header needs the little-endian include. Any other user of the removed Utf16ToUtf8 probably has to move to the shared version too, and I need to find those callers before the local copy goes.

Tests should pin down that Build produces byte-identical output for a fixed set of streams, covering header fields, DIFAT chaining and mini-stream placement. Editing a file should write the same entry start and size fields as before. FindRootStream given invalid UTF-8 should return null without throwing. Build given an invalid name should throw Unsupported, with the name in the message. A round trip of a name containing a non-BMP character should still find its stream.